The Python half of `_quorvel` cannot tell whether an imported module is a test module under the project's configured `python_files` patterns, because it has no access to those patterns. It should be able to ask for them by rootdir. When the configuration cannot be read, it should fall back to the defaults so that test-module detection keeps working.

The library layer already exposes a few small helpers to the Python half, such as `builtin_marker_names` and `trace`, but nothing that reads configuration. The C++ side already knows how to load it: `config::Config::try_load(rootdir)` returns something optional-like, and `config::PathConfig::default_config()` supplies the default paths. So I add a `python_files(rootdir)` helper next to the others. It returns `loaded->paths.python_files` when loading succeeds and the default `python_files` otherwise. This is why the file now needs `config/config.h` alongside `config/rootdir.h`. I keep the fallback in C++ rather than raising to Python. A missing or unreadable config should not break imports. The defaults are also the single source of truth, and Python should not duplicate them.

The extension module then needs a thin `python_files` binding with METH_O that takes the rootdir text and builds a list of str. Its header comment's function count also has to be updated. A test should check two cases. First, a config with custom `python_files` patterns is returned verbatim and in order. Second, a rootdir with no config, or a broken one, yields exactly the default patterns.